The "older version" question in the installer shows garbled characters on systems whose code page is not Cyrillic. The problem is worst in the Russian text, and it also hits file paths and version strings that contain non-ASCII characters. Every part of the question should show as the characters it stands for, whatever the system's code page, so users can read what they are being asked to approve.

OlderVersionQuestion builds the Russian or English question by gluing std::string pieces together. The Russian literals are in the program's own 1251 encoding. The target path and the installed and new version strings come from Windows in the system code page. The boxes now go to Windows through the wide functions, and the bilingual helpers now take ShownText, so a plain byte string carries no hint of how to decode it. The literals then get decoded wrongly on any non-1251 system, and the path gets decoded wrongly when the system code page is not 1251. I wrap target, installedVersion and newVersion with SystemText once, at the top, with a short comment saying where they come from. The literals concatenate onto those as they did before.

I wrap only what Windows returned rather than treating the whole message as one encoding, because the pieces really do differ. The question texts themselves, captions included, stay the same. The install-failure messages elsewhere get the same treatment, and the language-file tests now expect SystemText around paths. A test here should check that a path with a high byte decodes by the system code page, even inside the Russian question.